Several main-window tests (tips form, tray icon, episode road) press buttons by calling handlers like npc_Click or bo_but_Click directly. They should instead click the control on screen, the way a person does. That needs the window laid out first, as start-up lays it out, so tests exercise real hit-testing.

Right now only ShellTest knows how to lay the window out and click a control. open_shell takes the work area from headless.screen, calls hook_minmax with it, then p_p(0) and raise_resize. ShellTest's static click_on finds the control's form_rect and clicks its middle through ba1.pointer(). Other fixtures derive from MainWindowTest, not ShellTest, so they can't reach either piece. That is probably why they fall back to calling the handlers directly, which skips the pointer's choice of control under the point.

I'll move both into MainWindowTest as lay_out and a static click_on. open_shell then just calls lay_out, and ShellTest's own click_on goes away. hover stays in ShellTest for now. Tests that click need lay_out first, or form_rect may not hold a real size. So the tips, tray and episode tests each call it after opening the window. Those tests should still show the same results: the pin sets top_most, npc[5] pops up a second menu, and stop saves date.dat.